The serial, GPIO and ADC headers each hand-write their own near-identical RAII session class that opens the device and closes it on destruction. Only the ADC one differs, closing even after a failed open. The duplication invites drift, so there should be one shared definition that keeps each device's close behaviour.

Today serial_session is a small class. Its constructor stores the result of serial_open(), its destructor calls serial_close() only if opened_ is true, and copying is deleted. gpio_session is the same shape. adc_session is the one real variant: it calls adc_close() unconditionally, because adc_open can fail partway and leave some channels open. Keeping three copies means any fix to one has to be repeated by hand. I'll write a single template in board/board_session.h, parameterised on the open and close functions, with a policy for when close runs. Serial and GPIO take the default, close only if opened, and ADC takes close_after::any_open. A plain base class with virtual hooks would cost an indirection and still need per-device subclasses. Aliasing serial_session keeps the name, so callers using it and opened() should compile unchanged, though that still needs a build check. Tests should confirm that serial_close runs after a successful open and is skipped after a failed one, that the ADC closes after a failed open, and that copying stays forbidden.